The log says little about which audio device the standalone app uses. At startup nothing records the device, its type, sample rate or buffer size. When a lost device comes back, only its name is logged. Users reporting JACK or ALSA problems need one consistent line that gives the device, its type, rate and buffer size, and says plainly when there is no device.

Today `AudioDeviceWatch::retryNow` logs "The audio device ... plays again" through its own `describeDevice()`. That helper is private to the watch, so the standalone session can't use it to log the setup it starts with. I want one free function, `describeAudioDevice`, that takes an `AudioDeviceManager` and is declared next to `findPreferredJackDevice` in the header. The watch calls it, and so does `StandaloneSession` right after `storeAudioSetup()` through `holder.deviceManager`. Both log lines then share one format: the quoted name, the type in parentheses, the rate rounded to whole Hz, and the buffer size in samples.

Two edge cases matter. While no type has devices, the manager may name no current type, so `getCurrentDeviceTypeObject()` can return null; in that case I print "no device type". With no open device I print "no device" followed by the type. The rest of the watch probably still needs a look, to see whether `describeDevice` is used anywhere else or can go. A test should pin down the null-device and null-type strings.